Table-navigation failures in the main window are not handled reliably. Today the code moves through records and then checks a shared "last result" after the fact, with a blanket check on leaving. A read or seek error can be missed or caught late. Each step that can fail (filling the folder list, going to a chosen account, closing tables) should report its own failure where it happens and stop the program cleanly instead of carrying on with bad data.

Right now RefillFolderBoxIfNeeded walks the folders table with a Top/Skip loop. It skips deleted rows by hand, ignores any error from the moves, and ignores the result of Close. DetailClicked calls Go on the account chart and then store_.ExitTest(), which checks a result the table wrote into the store as a side effect. Leave() also calls ExitTest() as a catch-all. The navigation calls now return a Moved that carries both a position and a Status, and ForEachLive returns a Status. Errors can therefore travel as values instead of through shared state. So I am rewriting the folder refill as a ForEachLive visit that returns true for each row, and I am wrapping it, and Close, in store_.ExitOnFailure.

In DetailClicked I pass the status of Go straight to ExitOnFailure. The ExitTest in Leave has no shared result left to check, so I am dropping it. Each call site should now catch its own failure. I still need to look for any remaining ExitTest or LastResult users elsewhere. ForEachLive skips deleted rows itself, so the folder list should come out the same, with "-1 - No Default" still first. A test should check two things. First, deleted folders stay out of the box. Second, a failing Skip or Close leads to ExitOnFailure, not a partial list.